Every keystroke in a filter box of the link editor rebuilds the command or user point list from scratch. The old list is thrown away and a new one is allocated, even when the catalogue and filters have not changed. Typing into the filters should reuse the list's existing memory rather than reallocate on each keystroke. Filtering results must stay exactly the same, including section headings.

Right now `filtraComandi` and `filtraUtilizzatori` assign the value returned by `CatalogoDaFiltrare::comandi()` or `utilizzatori()` to `links::PUNTI_TRASMITTENTI` or `links::PUNTI_UTILIZZATORI`. The rebuild paths `ricaricaComandi` and `ricaricaUtilizzatori` do the same right after constructing the catalogue. `filtra` builds a fresh `CatalogoPunti`, or copies `intero_` whole when name filters are off or both strings are empty. The global list's old storage is then replaced, so every keystroke costs a new vector and fresh entry copies. I want to fill the caller's list in place. `filtra` will take `CatalogoPunti&`, call `clear()` and `aggiungi` the passing entries, so the vector keeps its capacity across calls. `comandi` and `utilizzatori` become void and take the target list. All four call sites in the editor then pass the global list directly.

`aggiungi` currently takes its argument by value. Passing a const entry from `intero_` would copy it into the parameter and then move it, so I am adding a const-reference overload that pushes back directly, plus an rvalue one. One thing needs care. In `ricaricaComandi` and `ricaricaUtilizzatori` the global list was just moved from into the catalogue, and it is then refilled. That depends on `clear()` leaving a moved-from vector in a usable state. It does for `std::vector`, though the retained capacity there is probably gone. Tests should pin down unchanged output in three cases. The first is filters off, which must give an exact copy. The second is the include/exclude case, where a heading appears only before a passing entry of its own section. The third is repeated filtering into the same list, which must leave no stale entries.